The script VM now supports threads, waits, notifications and per-frame stepping, but the test support only compiles scripts and produces listings. It offers no convenient way to run a script over in-memory files, watch what it does frame by frame, or check how a thread ended. Thread tests need a shared harness for this. It should record output, expose the self a function sees, trigger a failing built-in, look up a thread by id, start a function of the test file, and advance the clock a set number of frames.

Today the fixture header has in-memory script files and a helper that renders a compiled function's listing, and it stops there. The new thread tests drive the VM across several frames. They need to see the order in which threads resume and inspect the Thread objects. Writing that setup in every test would repeat the same built-in registrations, so I'm putting it in one struct in the fixture header, which the tests already include.

The machine owns a ScriptFiles and a VM built from files.reader(). Member order matters: files is declared first, so it exists before the VM takes its reader. I add three test built-ins. "out" joins its arguments' toString with single blanks and pushes the result, which lets tests compare against plain lines such as "two 1". "showself" records "self " plus the self value. "boom" throws a runtime_error with a fixed message so failure paths can be checked. vm.print goes to a separate list so script prints don't mix with out.

The source constructor stores the text as t.gsc, and start() calls vm.start("t", ...). I'm assuming the VM resolves that name to t.gsc through the reader; I should confirm that. The thread lookup returns nullptr for an unknown id. start() dereferences the result directly, which is fine as long as vm.start keeps the thread around until the frame ends. The thread code notes that failed-to-start threads are only removed at the end of the frame, so this should hold. frames(n) calls runFrame at now + 50 each time, one 50 ms frame per step, which matches the 20-per-second wait conversion. Tests should pin down resume order, notify delivery, and thread removal after frames.